The comments on the scenario table in the transfer engine tests no longer match what each row holds. They leave out the run-until point, the delivery times and the notices, and the note on the end flags reads ambiguously. They should describe each row accurately so readers of the scenario tests are not misled.

The comment above Row says each scenario builds on the first `steps` of Script and lists the commands delivered from `from` on, the log ending, the trace entries that must appear, and what is left. Row also carries a `notices` vector, and by the rewording the scenarios run until an `until` point and the commands are checked with their times. The summary leaves those out. The trailing comment on `joined, active, allowed`, "the joined phase and the transfer preset once; at the end", can be read as "preset once at the end". I want it to say each of the two happens once.

I am only updating comments, so behaviour is unchanged. I add "run until `until`", the command times and the notices to the summary, in field order. I add "(once each)" to the flag note. Probably `until` and the times are fields in Row's unseen part; I will confirm the names match before settling the wording.